Selecting the heat mode on B-family stirrers trusts the mode the instrument reports. The wrap from three back to one is only pinned down for reported modes 1 to 4. When a unit reports 0, 5 or any other byte up to 255, the number of step commands sent is not defined, and may run away. Wanted modes other than 1 to 3 also need to be refused without anything reaching the wire. The step count must stay small and predictable for every byte the instrument could send.

Today SelectHeatModeB reads the current mode, sends MAG_B_STEP_HEAT_MODE some number of times and returns 0. The test only covers reported modes 1 to 4, where 4 counts as 3, and only a wanted mode of 0 as refused. Nothing says what happens when the device reports 0, 5 or a garbage byte. If the count is taken as a plain modulo, or the code loops until the mode matches, a stray value can cost extra steps or a long run of commands. I want one rule I can state. Treat 4 as 3. Take wanted minus current and add 3 once if it is negative. If the result is zero or below, send nothing. That gives 0→1, 0→2 and 0→3 as 1, 2 and 3 steps. It gives 5→1 and 5→2 as nothing and 5→3 as one step. Every mode from 6 to 255 asked to reach 3 sends nothing.

I prefer this bounded arithmetic to looping until the reported mode matches. A loop depends on the instrument ever reporting the wanted value, and with out-of-range readings it might not. Applying the difference formula to any reported byte keeps the step count small and finite.

The test should list the new cases. It should sweep reported modes 6 to 255 with a wanted mode of 3 and expect zero steps. It should call with 0, 4 and -1 as wanted modes and expect -1 each time, with rig.Codes() empty so a refused mode is shown to send nothing. Failure messages should name current and wanted mode. Because the sweep leaves the model in a high mode, the state needs resetting to a default CMagSimState before the NAK fault case checks the -3 return.